The preferences screen stores the SMTP password in the database's config table, only base64-encoded, and records a masked audit entry each time it changes. The database should hold no mail secret. Instead, the machine that sends the reminders should keep the password itself, set with `volumetra-mail set-password`. A password typed on the screen should only be used for the test email. Saving the settings should then be possible with a user name and no password. A password with no user name should still be refused with "Please enter the SMTP username."

Today `ValidateEmailSettings` treats a blank user name together with a blank password as an unauthenticated relay. Otherwise it demands both fields: a missing user name gets "Please enter the SMTP username.", a missing password gets "Please enter the SMTP password." `Save` writes `sleeper.password` as base64 of the UTF-8 text. When the password differs from the loaded one, it adds an audit row with asterisks on both sides. It also puts the typed password into the `saved` preferences that become current.

I am moving the password out of the database, to the sending machine. So this screen must stop requiring the field, writing it and auditing it. The only combination that still makes no sense is a password without a user name, so that is the single check left. A user name without a password is now normal, because the mail helper finds the password on its own machine. The relay case with both fields blank still passes, since the new check only fires when the password is non-blank.

I could keep the password in the config table under a stronger encoding. But then the database would still carry the secret, and every backup would too. Keeping it with the machine that sends, in a file only that user reads, makes the database hold nothing to recover. The typed field stays on the form because the test email still needs a password in the moment. I clear `saved.smtpPassword` so the current preferences never keep the typed value. `Tdp::LoadSettings` also has to stop decoding `sleeper.password` and leave the field empty. Existing databases may still hold a stored value, so a schema update step probably needs to remove it; I still need to look at that.

The tests should check three things after a save. `sleeper.password` reads empty, and no config value contains the typed text or its base64. The audit trail holds only the other changed fields, and reopening the form shows an empty password box. `ChecksInOrder` and the test-email check should both expect the user-name message when a password is given with a blank user name.